Every time the palette opens over an application, the panel starts empty. The previous rows are thrown away and the menus are read again from scratch, even when it is the same application process that was just shown. Opening the palette twice over one window should list the last rows immediately and refresh them behind the scenes. A fresh start should show remembered history commands before any menu is read. This matters because the first rows are slow to appear.

Today `loadFromApp` always calls `resetState()`, so the rows, placeholders and history matches from the last show are gone before the new AXApp even starts loading. The history placeholders are made right there. However, the panel is only told about rows once a menu delivery arrives, so even the remembered commands wait on the first menu read. Every show creates a new AXApp object, so comparing pointers (`same`) cannot tell us it is the same application. I'll record who owns the rows, as pid plus title, along with whether the tree was read to its end. When a load comes for that same owner and the tree is complete, I keep the rows instead of resetting. I still detach the old app's watcher outside the lock, because `setWatcher` waits for in-flight deliveries and those take `m_lock`. Each menu read then replaces its group, so renamed or added commands still surface.

Keeping the rows means the history must be reapplied to them: a command performed since the last show should rise to the top at once. Kept rows that match a history entry stand in for it instead of a placeholder. I still need to know which placeholders are truly gone at the end of the load, and only entries matched by freshly read menus may count; kept rows must not. That is why I track the tombstones and fresh matches separately.

The extension group and the shortcut key maps also have to be rebuilt rather than appended, so I'll drop the Walk's `shortcuts` list and rebuild them from the rows. I'll notify the watcher right after `loadMenus` is kicked off.

Tests should pin down several things. The first snapshot should be the history placeholders. A second app object for the same process should list identical rows at once, still issue fresh requests, and end with the history unchanged. Another app shown in between should leave only the placeholder. The end-to-end test should check that the first show after a restart opens with the one remembered row.